Signing a PDF from a request's own writable 8-bit Base64 text should decode that text where it lies, not into a separate copy. The document signed and the answers, for success, empty or broken text, must match the wide-text path. The text's holder must be released exactly once, after signing.

Today SignPDFDocument moves the source bytes into a plain std::unique_ptr<BYTE[]>. When a text is given, it has DecodeBase64Argument fill that buffer and then calls text->Release() at once, on the view that the request's frame is no longer needed. That holds only while the decoded document is a separate allocation. If a writable text is decoded over itself, the document bytes live in the request's frame. Releasing it right after decoding would leave CPDF reading memory that its holder may already have reclaimed. So I replace the owning pointer with a CDecodedBytes that can own the file bytes (through Own) or refer into the decoded text. I also move text->Release() to after document.reset(), once the source and its object table are gone. This replaces the current early release with one late release.

The empty-file case still answers ERROR_NO_MORE_ITEMS on the file path. DecodeBase64Argument probably needs to accept the new type and decode in place when the text is writable; that still needs a look. The release now follows document.reset() whether or not signing succeeded, so the holder is called once in every case that gets that far. A test should run a writable text in one-line form, in 64-character CRLF lines, with surrounding whitespace, empty, and broken. For each, it should check that success and message match the wide call. On success it should check that the holder counts exactly one release and that the signed output starts with the original PDF and verifies; on failure, that data is empty. Request-path cases for SignPDF with empty, broken, spaced and large B64Data should match the wide path as well.